Connection, statement and transaction code holds raw Firebird interface pointers and frees them by hand. It uses ad-hoc guard structs, exchanges to null, and release calls in catch blocks. That makes it easy to leak an interface or release it twice, especially when a call that ends the object fails. I want single ownership of these interfaces, including the parameter-block builders, which are disposed of rather than released. Every owner should then clean up the same way whether a call succeeds or throws.

Today the header only has a `Releaser<T>` functor that calls `release()` when the pointer is non-null. Callers like `Connection::open` build local structs to dispose of the DPB builder and to release the provider. `Connection::close` exchanges `attachment_` out and releases it in a catch when detach fails. `Statement` and `Transaction` keep raw members that every path has to null out correctly. The awkward case is that detach, commit, free and close release the interface themselves on success, so the caller has to drop the pointer afterwards. On failure the caller still has to release it.

I'll add a move-only `Handle<T>` around `Releaser<T>`. It offers `get`, `operator->`, explicit bool and `reset`. It also gets a `forget()` that drops the pointer without releasing, to call right after a terminating call succeeds. That way the destructor covers the failure path with no catch-side release. I'm writing my own type rather than using `unique_ptr` with `Releaser` as the deleter, because the name `forget` states the release-on-success rule better than `release()`, which would be confusing next to Firebird's own `release`. `IXpbBuilder` needs a `Releaser` specialization that calls `dispose()`. Move assignment must guard self-assignment and release the old pointer. The members in `Connection`, `Statement` and `Transaction` move to `Handle`, so `connected`, `cursorOpen` and `active` become bool casts. A test should check that each handle is released exactly once on both success and failure, and that a moved-from handle releases nothing.